The source-quoting benchmarks do not cover a common redefinition pattern. A file may end the lines of its first half in a lone CR and the rest in LF. Each warning in the second half can then come with a note pointing back to an early definition. Asking for that early line after a jump back has cost a search reaching far past the line, out to a distant LF, and no benchmark shows it. I want a benchmark at 100,000 to 400,000 lines that compares such a file with an all-LF one. The two should cost about the same, so a regression would show up.

Today warnings_along_the_file does everything inline. It writes a file of simple lines, each ending in LF. It points the printer's buffer stream at /dev/null and, on each iteration, builds a fresh line table with an LC_ENTER map. It starts every line with a column hint of 64 and warns at column 3 every 100 lines. At the end it evicts the file from the diagnostics cache, so the next run reads it again. The reporting pattern is fixed inside that loop, so a second benchmark with a different pattern would have to copy the stream juggling, the table setup and the eviction.

The new case reaches a path in the file cache's lone-CR handling. Lines ended by a lone CR have no LF near them. The cache keeps a stretch known to hold no LF and uses it for lines inside or before it. For a line before the stretch, after a jump back, newline_past_stretch currently runs memchr from that line up to no_newline_start. If many lone-CR lines sit between the early line and the next LF, each such lookup scans all of them. A note on an early line after every warning repeats that scan each time. The cache side is being changed to search in doubling windows for the first CR or LF, so the cost follows the distance to the line's own end. This benchmark is what shows whether that holds at scale.

I split the loop into a template, report_along, that takes the path, the line count and a callable run on every line with the table and the line number. The stream redirection, the per-run table, the eviction and the restore of the stream all stay in one place. warnings_along_the_file keeps its own setup and its SetItemsProcessed. Its lambda warns when line % EVERY is zero, at column 3 as before. I keep the comment about time per run doubling rather than quadrupling, since that expectation has not changed. A template is enough here; a std::function would add an indirect call on every line, in a loop the benchmark times.

The new benchmark writes #define lines so that column 9 falls on the macro name, as a redefinition report would quote it. With lone_cr set, lines up to lines/2 end in a lone CR, except line lines/4, which ends in LF. The rest end in LF. That single LF in the middle of the first half means a stretch must end somewhere other than at the half. The note line, 5050, lies before lines/4 for every size in the benchmark, so lone-CR lines always sit between it and that LF.

The note location is captured by reference when line 5050 starts. Warnings only begin past lines/2, well after 5050, so the note is always set before inform_loc uses it. Items processed count only the second-half warnings, lines/2/EVERY.

With lone_cr at 0 the same file is all LF, which gives the baseline. ArgsProduct over the three sizes and both modes, with ArgNames, puts the two side by side, and the goal is that they cost about the same. The header comment of the file needs a clause for the new case. Correctness belongs in a unit test, not here. That test should make the bytes between the early lines and the middle LF unreadable under address sanitizer. Its early lines should end in LF, CR LF, a lone CR, and a CR LF split across the first window's edge, and it should check each line's text. Then a search that wanders past a line's end fails loudly, and the benchmark only has to watch the cost.